Re-executing a prepared query whose result includes a BLOB column does not reliably start from an empty result. Because the BLOB column forces the result into the private folder instead of memory, rows from an earlier execution may linger or the order may be wrong. Each execution of a prepared statement should return exactly the rows for its current parameters, in the requested order, whichever way the result is stored.

The existing test prepares a single statement, "select Id from T where Id > ? order by Id desc", and runs it with lower bounds 0, 1 and 0. Each time it checks only that a cursor comes back and that the row count and RowsAffected equal 3 - lower. That query has no BLOB column, so its result probably stays in memory. The other storage path, a result kept in the private folder, which is what a query that selects Pic produces, goes through repeated execution with no test at all. If that path fails to clear or rebuild its result between runs, nothing here notices. Counting rows alone would also miss a result that is stale or in the wrong order.

I am going to loop over both query texts. Each text gets a fresh TQueryStatement, prepared and then deleted at the end of its own iteration. The count check becomes ASSERT_EQ, because the next check reads rows.front() and must not run on an empty vector. With the descending order, the first row's Id should be TValue::Int(3) on every execution. That pins down both that the result is fresh and that it is sorted. Attaching the query text to the failure messages shows which storage path broke. If the BLOB case fails, the fix probably belongs in the code that resets the on-disk result before re-execution, and that still needs a look.